The model writer only produces LF text, and the file on disk gets its CR LF line ends from a text-mode write that happens later. Nothing in between gives the exact bytes the file will hold. That makes the saved output hard to pin down in a test or compare against a reviewed copy. It also means a line end inside a name is only turned into CR LF by the stream. I want the writer to also give the exact file bytes and their length, including CR LF inside names. The existing LF text should stay byte for byte as it is today.

Today `FeedTextToGeneratorString` walks the model twice. The first walk runs with `m_Measuring` set: `Append` and `AppendName` only add to `m_Length`, and the first name that `CanStoreName` rejects is recorded. The second walk copies into one allocation of exactly `m_MeasuredLength + 1`. Every line end is a literal `"\n"` inside an `Append` string, for example `")\nCullingType("` and `"\n\t"`. Float text goes through `m_NumberText` using `FormatFloatFixed6` and then `RemoveTrailingZeros`.

To get the on-disk bytes, the writer has to emit CR LF itself. The two-walk design would then need the measuring pass to predict every CR, including those inside names, and keep the two passes in step. I would rather write in one walk into a buffer that grows. `Room(n)` returns a pointer with space for n more characters. It doubles the capacity, or grows to at least `m_Length + n + 1`, when space runs short. It returns null once memory has failed or a bad name has been seen, because there is no point writing the rest. Since `m_BadName` is now set during the only walk, `Room` refusing further writes after it keeps a model with a bad name cheap. The first capacity is a guess of 4096 plus 96 per vertex, counting only non-negative vertex counts, because a vertex takes some 60 to 200 characters. I still need to check that `Room`'s "enough" test reserves the byte for the final zero that `Feed` stores at `text[length]`. Growth adds the +1, but a buffer that fits exactly does not obviously keep it.

Line ends go through a `Line(indent)` helper that writes `"\r\n"` or `"\n"` depending on `m_CrLf` and then the indent. Every embedded `"\n"` in `Walk` has to be split out into a call to it, including the one after `"\t<Triangle>"`. `AppendName` reserves twice the name length, since each LF may become CR LF, and writes a CR before each LF only in CR LF mode. Characters above 255 still become "?". A lone CR already in a name stays as it is, and a name holding CR LF gains a second CR. That matches what a text-mode stream does to the same LF text.

Floats no longer need `m_NumberText`. A new `FormatFiniteTrimmed` formats with `FormatFinite` straight into the output, trims trailing zeros after the point, and drops the point when no decimal remains. The point always sits seven characters from the end of the "%f" text. `AppendFloat` reserves 64 bytes, which is comfortably more than the 48-character longest float. `WritesAsDefault` uses the same function, so the default test and the written text cannot drift apart. `AppendInt` gets its own small local digit buffer. NaN and infinity keep their fixed texts.

Both entry points share one `Feed(model, crlf, size)`. It resets `m_CrLf`, `m_OutOfMemory`, `m_Text`, `m_Length`, `m_Capacity` and the bad-name fields. It then walks the model and hands the buffer over, or deletes it and queues the existing messages for a bad name or an allocation failure. `FeedFileBytes` returns the length through `size`. The header comment and members need updating, and the file side needs a way to write the bytes unchanged (`SaveModelBytesReplacing`).

A test should build a model that stresses all of this. It needs zeros of both signs, subnormals, values near the 5e-7 and 1e-6 edges, values near 1 and -1, large values, infinities and NaN, plus names with LF, CR LF, brackets and characters above 255. It should check that the saved bytes equal a reviewed copy exactly. The existing round-trip tests stay as the guard that the LF text is unchanged.